ConfigFile::save opens the temporary file and the directory with raw descriptors and closes each by hand on every path. That is fragile: if anything between the open and the close throws, for example building the text to write, the descriptor leaks, and every new early return needs its own close. Other parts of the project already hold descriptors in velarion::file_descriptor. Save should do the same, so each descriptor it opens is closed however the function ends. Observable behaviour stays the same: permissions and owner carried over, fsync, atomic rename, a false return on failure.

Today save creates the temporary beside the target in an inline loop. It builds a name from the pid and a static atomic counter, opens it with O_CREAT | O_EXCL, retries only on EEXIST and gives up after 100 attempts. From then on it works with the bare int: fchmod and fchown copy the old file's mode and owner, then write_all, fsync, and an explicit close whose result counts toward success. The directory fsync after the rename has its own open and close. The closes are correct on the paths as written. But content.str() runs while fd is open, and nothing closes it if that throws. The structure also invites a missed close the next time someone adds a return.

I want to hold both descriptors in velarion::file_descriptor, the wrapper used elsewhere, for example in the lockfile reader and md5sum. I will also move the create-with-retry loop into a small helper in the anonymous namespace. The helper returns the owning wrapper and fills in the temporary's name, which the caller still needs for the rename and the unlink. That keeps save about the write-and-replace sequence. The helper must keep the exact semantics. An error other than EEXIST stops at once, and the wrapper holds -1 with errno still set by open. Exhausting the attempts also yields -1. In both cases save returns false, as now. The static counter moves into the helper, which is fine because only this path used it.

The close result must still matter, because a failed close can mean lost data on some filesystems. So I call file.close() explicitly and fold its boolean into ok before the rename. That relies on close() reporting failure and leaving the wrapper empty, so the destructor does not close a second time. That needs a check in the wrapper. The directory descriptor can simply go out of scope. Its destructor probably ignores -1 when the open fails, and that needs confirming too. I am not changing cleanup of the temporary name on exceptions. Unlink still happens only on the !ok path.

Tests should pin down the unchanged behaviour. A save replaces the target and keeps its mode, and no ".tmp." sibling remains after success or after a forced failure such as a read-only directory. The open descriptor count also stays the same across repeated saves, including failed ones. That last check is what shows a leak, since the written contents alone would not.